When the app starts with a catalogue from the previous session that had an item selected, the list shows that item as selected but the detail pane still reads "未选择" (nothing selected). The user has to click the item again before its fields show up. On start-up, the pane should show the restored selection right away, just as if the user had clicked it.

In the MainWindow constructor, showSelected is connected to the list selection model's selectionChanged and currentChanged signals, and refresh() runs after that. A selection restored from the stored catalogue is probably already in place by the time those connections are made, or it arrives without firing either signal, so the pane is never filled. The pane only updates on a change, and a restored selection is not a change. I'll make the constructor check, right after connecting, whether the selection model already has a selection, and if so call showSelected once. This reuses the normal click path rather than adding a separate way to fill the pane from the catalogue. It has to happen before refresh(), in the spot where the connections are set up. With no restored selection nothing changes, and the pane keeps showing its empty state.

The test should reproduce the real restart. A first AppModel imports two files, sets content "夜市" on the second item, selects that item through catalogue()->setSelection, and flushes to storage. A fresh AppModel then reopens the same storage and settings. A new MainWindow is built on it, and its detail pane's content field must read "夜市" straight away. The check uses a plain QCOMPARE, not QTRY, so a late asynchronous update cannot hide the bug.